In Auto mode, text that opens with Intel HEX-looking records but later holds a line that is no record gets blamed for a bad checksum on an early record. Such text is not Intel HEX. It should be left to the other dialects, the same way a record of an unknown type already is.

Today, auto-detection probably reports a checksum mismatch on the spot, as soon as an Intel HEX record's stored checksum disagrees with its bytes. Fuzzing found text that starts with ":020000040F0019", which has a wrong checksum, then "not a record", then an end record. The checksum complaint fires before the loader learns the text is not Intel HEX at all. A checksum error only means something once the dialect is settled. So I want to hold on to the first mismatch and its line number, and raise it only if every line parses as Intel HEX. If a later line disqualifies the text, the mismatch is dropped and the next dialect is tried.

To make that work, checksumMismatch needs an overload that takes the line number explicitly, because by the time the message is raised the source has moved past the bad line. The existing overload forwards to it with lineIndex() + 1. The test should pin down that this input, with CRLF endings, returns -1 under Dialect::Auto, just as the unknown-record-type case does. I'll rename the test so it covers both cases.